On an English desktop, or wherever LANG, LC_ALL or LC_TIME point to another language, Qt's file dialog in our German application lists file sizes and modification dates in that other language instead of German. This happens even though the rest of the UI and QLocale are German. The dialog should always show sizes like "31,59 KiB" and dates like "17.12.26 10:55". At the same time, the C library and the programs we start, such as the mail program, must keep the user's environment. C number formatting must keep a decimal point.

Today RunApplication constructs the QApplication directly and then sets LC_NUMERIC to "C" so that snprintf and strtod keep the decimal point. We already call QLocale::setDefault for German, and our own texts and QLocale().toString come out German. The file dialog's list does not follow that default, though. Qt reads the system locale from the environment (LC_ALL, LC_TIME, LANG, LANGUAGE) when the application is created and uses that for the model's size and date columns. On an English desktop the list therefore shows English formatting no matter what setDefault says.

The obvious fix of exporting LC_ALL=de_DE.UTF-8 for the whole process is wrong. It leaks into the mail program and anything else we spawn. It also makes the C library try a locale that may not be installed. So I want the German environment only for the moment Qt reads it. I'll add a small NewApplication helper that remembers LC_ALL and LANGUAGE and sets LC_ALL to de_DE.UTF-8. It also unsets LANGUAGE, because that would otherwise override the message language. Then it constructs the QApplication and calls QLocale::system() once, so Qt caches the value now. Afterwards it restores both variables exactly, unsetting the ones that were absent. Finally it calls setlocale(LC_ALL, "") so the C library picks up the real user environment, and then setlocale(LC_NUMERIC, "C") as before.

The edge cases are the different desktops. With no language set at all, ctype should stay "C". With LANG=C.UTF-8 it should be C.UTF-8. An English desktop with LANGUAGE set must get LANGUAGE back unchanged. With LC_ALL set to English, LC_ALL must be restored to that value and not left as German. A desktop with only LC_TIME and LC_NUMERIC in English must still produce German dates in the list. In every case numeric must be "C".

Testing needs a separate process, because the locale is read once per process. The test uses a probe program, DIALOG_LIST_PROBE, which presumably creates the application the same way and prints what the dialog lists plus the resulting C locale and environment. I still need to look at how it is wired into the build. The test runs it under `env -i` with TZ=UTC and the offscreen platform, once for each desktop environment.

The test file is 32348 bytes, with its mtime set through utimensat to 2026-12-17 10:55 UTC. For every case the test expects "size=31,59 KiB", "date=17.12.26 10:55", "numeric=C", and LC_ALL and LANGUAGE as they were given. Where it is deterministic, it also checks ctype. The ctype check is skipped for the English cases because the resulting value depends on whether that locale is installed.